Two benchmarks, one for a crowd with history and one for ticks with graphs, each repeat the same setup before timing: show the main window, reset the engine and fill its box with n bowls. The duplication should go, so that both prepare the crowd the same way and a future benchmark can reuse that setup.

Today BM_CrowdWithHistory and BM_TicksWithGraphs each call window.show(), then QApplication::processEvents(), take the global engine through *g_pEnvEng, call Reset(), and call bench::FillBox(engine, n, engine.MaxX, engine.MaxY). This header already holds PlayFor, which runs the main window for some milliseconds, so a helper that takes the main window and a count and returns the engine reference fits next to it. I call QCoreApplication::processEvents rather than the QApplication form. It is the same static call and needs only the core header.

The helper uses g_pEnvEng and FillBox, so the header has to include appstate.h and common.h. That g_pEnvEng is declared in appstate.h is probably right, but I should check. It keeps the existing order of steps: show and pump events before Reset. Otherwise the engine might not be set up yet when first shown. Each benchmark then follows with its own steps, KeepHistory, ManualRefresh and so on. A test only needs to confirm both benchmarks still build and report the same bowl count as before.